Locating on several key fields gives wrong answers. Given names like "name;qty" and one value per name, the search tries each field alone in turn and stops at the first field that finds anything. So a record where only one field matches counts as found, and the other values are ignored. A multi-field locate or lookup should find only a record where every named field matches its value, whatever order the fields are given in. If a name has no value, nothing should be found. The record-returning behaviour and the paused relations must stay as they are.

Today `LocateFields` splits the names and walks them alongside the values. For each pair it calls `LocateValue`, and it stops as soon as one returns true. That is an "any field" search. With "Smi" and 50, the search stops on the first Smith, which has quantity 10, because the name alone matched. Names beyond the values are silently skipped. The cause is simple: each field is searched on its own, and nothing ever checks the other criteria against the record that was found.

The engine keeps a single active search in `Search()`, and `Continue()` resumes it. I want one field to drive the scan and the rest to act as filters on each hit. Searching each field in turn and intersecting the results would keep replacing the active search, so `Continue()` would lose its place. Instead I parse every criterion after the first into its own `SearchState`. The parsing is the same as `LocateValue` does now: `FirstWord`, the NOCASE and EXACT suffixes, `LocateField`, and `StoredForm` for the text, and each copy also takes the case, exact and contained flags from `Search()`. I pull this into a helper so that `LocateValue` and the filters share it, and I run `PrepareNewSearch` on each copy, which probably normalises it the way a real search would be. Then the first field runs through `LocateValue`. On each visible hit, a check reads every other field with `Peek` and tests it with `MemoHit` or `FieldHit`, depending on whether the field is a memo. The check does not touch the active search. If the check fails, I call `Continue()` and skip hidden records again. That loop, which skips records while they are not visible, also becomes a small helper so that `LocateValue` can use it too.

Edge cases matter here. An empty name list, or a count of names that differs from the count of values, must parse as a failure, so nothing is found and the area returns to the remembered record. Previously a missing value just meant that name was not tried; now it means no match. Any parse failure, such as a name that `LocateField` rejects, also ends as not found. A `DbfError` raised while peeking must stop the loop and report a miss. `LocateValue` should still clear `Search().text` before parsing, so a failed parse leaves no stale text behind. The whole search stays inside the `RelationPause`, and the `!move || !found` return path is unchanged.

The dataset's multi-field `Locate` and `Lookup` probably reach this code, so their behaviour changes with it. The existing engine test that expects the "tries names in order" behaviour has to be rewritten.

The tests should pin down these cases. "Smi" with 50 must land on Smithers (record 5), not Smith. Reversed field order must work, as in qty;name with case-insensitive exact "keith" landing on record 4. A record matching only one of two fields must fail in both orders and return to the starting record. Fewer values than names must fail. The relation hook must not fire during the search. At the dataset level, a table whose titles repeat should show that title plus year finds only the row where both match, including with partial, case-insensitive keys.